All of the program's shared state sits in one setup-state object. Window handles and bitmaps live there next to install data such as the payload, the install folder and the installed-files list. Because of that, the install and uninstall runs depend on window-level globals. The goal is to separate program-wide state from the install data so the runs can be driven and tested independently. The startup code in WinMain must keep working without any change in behaviour.

Today WinMain includes app/setup_state.h. It stores the plugin list result in Setup()->pluginListReady and calls ReleaseSetupState() before it releases the mutex. The wider split gives the program a ProgramState that is reached through Program(). That state holds the main window, the instance, the bitmaps, the progress position and pluginListReady, and it embeds the install-specific SetupState as a member. Once that exists, this entry point has to switch to app/program_state.h, write Program()->pluginListReady, and call ReleaseProgramState() at the end. The order of ToolkitEnd, the release call and the mutex release stays as it is.

I'm not keeping a Setup() alias for the whole object. That would leave the runs depending on the window state again. With the split, the scenario tests can drive the install through MainWindowProcedure and pass &Program()->setup straight to RunUninstall. Those tests should pin down that the state is released cleanly between cases, and that the plugin list flag still reaches the program state.